The desktop program's recovery report lists the database files the scan read by the paths of the working copies. By the time the report is written, those copies are already gone, so the report names files that cannot be hashed or checked. It should name the files as they lie in the backup. The command-line report already does this, and both reports should agree.

Today `reportFacts` turns each path in `controller.scannedDatabaseFiles` into its file in the backup. A file under `backupFolder` is kept as it is when the scan ran in place. Any other file is a copy, and its `-wal` or `-shm` suffix is stripped. Its original is then looked up with `databasePathInBackup`, and the suffix is put back. If the backup has no file of that name, the copy's own path is kept. `ResultView::actRecovery` skips all of this and assigns `scannedDatabaseFiles` straight to the facts, so the desktop report names working copies. Copying the loop into the view would leave two versions to drift apart. Instead I move it onto `WrenfieldAppDelegate` as `databaseFilesInBackup(backupFolder, scanFolder)`, beside the list it reads. It needs the scanned folder, so the delegate also exposes `scannedFolder()`.

`reportFacts` keeps only its `absoluteFolder` wrapping. The view calls the new method only when `currentNode` is set, and uses its `backUpFilePath`. The header comment on `scannedDatabaseFiles` also needs to say that a database read without a copy appears as the backup's own file. The scan pipeline test should check both the in-place and the via-copy runs. For each, the mapped list should have as many entries as the scanned list, it should include the message database's backup path, and every entry should lie under the backup folder and exist as a regular file.